Several C++ sources no longer match the project's formatter output. There are over-long lines, one-line function bodies, and call and argument wrapping that the formatter lays out differently. The goal is to bring them back in line so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In AppCore::listen, the line that inserts an empty listener set when the window label is missing runs past the column limit. In listeners_of, the signature breaks right after the opening parenthesis, where the formatter would keep the first parameter on the name line and align the second under it. Neither function's logic is wrong. The locking, the lookup in listeners_ and the id handling stay exactly as they are. Only the whitespace and line breaks move. Other sources have the same kind of drift: one-line bodies such as ns_of and inotify_fd, an unbraced else, and misaligned trailing comments.

I would rather run the formatter over the whole tree than fix files by hand. Hand edits would leave the next run producing churn again. The risk is a semantic slip, so I will only accept edits that change whitespace. No new test is needed. The existing listener, watcher and inotify suites should still pass unchanged, and a formatting dry run with errors enabled should report nothing.